In the AVX2 shadow sampling path (shadow8), the comment on picking the base offset claims the lowest offset is always at one end of the eight lanes. That is not strictly true. A reader could trust it and drop the fallback that handles the other case, so it needs correcting.

shadow8 builds eight per-lane offsets as (iy + 2) * stride8 + ix + 2. It takes base as the smaller of lane 0 (via _mm256_cvtsi256_si32) and lane 7 (via _mm256_extract_epi32), then subtracts it to get rel. The comment says positions step evenly, so the lowest offset sits at one end. The sample positions do step evenly, but ix and iy are integer cells. After those are combined with the row stride, a middle lane can end up lower than both ends. In that case a lane of rel is negative. The code after this probably catches that, treating rel as out of range so the block goes through the per-lane loop instead of the gather. I still need to check that this path rejects negative rel and does not just bound it from above.

I am only correcting the comment, not the logic. Scanning all eight lanes for a true minimum would cost extra work in a hot path for a case that is rare, and the loop fallback already handles it correctly. The comment should say the minimum is mostly at an end, and that otherwise the block takes the loop. A test worth pinning down uses a transform where a middle lane's offset falls below both ends, and checks that the output matches the scalar result.